The schedule file grows without bound when the settings are extreme. An end hour like 999999 makes writing the file emit millions of run-time lines and eat memory, although no day has more than 1,440 minutes. Only run times from 00:00 to 23:59 should be written, while the start, end and interval are still kept exactly as typed so the dialog can show them again. Readers that fail to parse the file should also say what kind of failure it was on the standard output. Reading the times should log each element's attribute count, as the scheduler dialog's own reading code does today.

Today Compose loops a long from s.start while it is below s.end, stepping by s.interval, and writes one line per ticked day each step. Only the interval is checked. The end is not, so a huge end hour is taken as given. Parse prints the same "Exception during XML processing - " line for every failure. The scheduler dialog still has its own ScheduleText and its own read path. I am moving it onto this shared code, so the shared code has to carry what the dialog did: messages that differ by failure kind, and a debug line with the attribute count. The dialog's exact old wording needs a careful look before I drop it.

I clamp the loop rather than reject or rewrite the settings. The settings block stays as typed; only the run-time lines are limited. The end becomes the smaller of s.end and a minutes-per-day constant. A negative start is moved up to its first step at or after midnight using a ceiling division, so the phase of the steps is kept rather than restarting at 00:00. I use long long so that adding the interval near the top of the range cannot overflow. Other cases to cover: a start past the day gives no lines, and a step longer than the day gives only 00:00. For reporting, I add a routine that switches on the DomResult failure kind. Dom and Assign get their own lines, and every other kind gets the old message.

Tests should check line counts and the last line for end hour 25, and for 72 hours every minute on all days (7×1440 lines). They should also cover a start before midnight, a start far before midnight, a start after the day, and a step of a whole day, and check that EndTime is still written as 72. The stdout text for each failure kind should be captured exactly.